Right now `cvnhost encode --out-dir` can only name each output after its input file, or mirror a folder's tree under the output directory. Users who want a library arranged by metadata (artist/album/track – title) have to rename and move the files afterwards. They want to be able to give a naming pattern made from each track's tags, so a batch encode lands in a tag-based tree directly.

At the moment planOutputs takes the input files, --output and --out-dir as separate arguments. With --out-dir it names each item from input.outputStem plus ".mp3". It already reports two inputs that would write one output, and outputs that would overwrite an input, as usage errors. I want a --name template, checked when options are parsed with checkNameTemplate, that renderName fills from tags. Unknown placeholders such as %albun% should fail as usage errors. Adding more loose parameters would make the signature unwieldy, so I'll group them into an OutputRequest. It will carry a tagsOf callback so the planner stays free of tag reading. --name only makes sense below a directory, so it without --out-dir is an error. The fallback name passed to renderName is the input's stem.

In runEncode the given tags are currently resolved after planning. I have to move that up so the callback can merge the given tags with readInputTags, treating a file it can't read as having no tags. Collisions like "%album%" across a whole library should surface through the existing duplicate-output check. Tests should pin down a tagged and untagged tree, with placeholders for missing values (probably "Unknown Artist" and "00"), the collision case and the unknown-placeholder message.